Addresses typed with letters beyond ASCII do not work. Path and query bytes above 127 go into the request line raw, where browsers would send them percent-escaped (/caf%C3%A9). Host names such as příklad.cz or москва.рф cannot be used at all. Path and query bytes beyond ASCII, including stray non-UTF-8 bytes, should go out escaped, in redirect targets too. International host names should be resolved and sent in Host in their ASCII "xn--" form, with upper and lower case giving the same result. Broken UTF-8, non-breaking spaces and over-long labels in a host should still be refused.

Today `EncodeTarget` escapes a byte only when it is at or below the space or equal to 0x7F. Everything from 0x80 up passes into the target untouched, so the row with "\xC5\xBD" in the path expects those raw bytes in the output. Servers see whatever encoding the user's text happened to be in, not the percent-escaped UTF-8 a browser sends. I am changing the test so that the same row expects "%C5%BD", and so that every byte from 0x7F up is escaped. I want rows that hold that rule down: "café" with an emoji in the query and an "é" in the fragment becomes "/caf%C3%A9?q=%F0%9F%98%80" with the fragment dropped. An existing "%C3%A9" stays as it is, and a lone "\xE9" that is not valid UTF-8 becomes "%E9". The path rule is byte by byte, so there is no decoding and nothing to reject there.

The host needs real work. A reg-name with letters beyond ASCII has to be resolved and sent in Host as its ASCII form. That means decoding UTF-8 into code points, splitting into labels, and running the bootstring encoding with the parameters host names use. Pulling in a full Unicode library for this seems far too heavy. The project probably already has UTF-8 handling in its code page support, which I can lean on for decoding. Punycode itself is short enough to write directly.

Case needs care. "PŘÍKLAD" and "příklad" must give the same "xn--pklad-zsa96e". So letters in a non-ASCII label are lowered before encoding, ASCII letters in that label included. A label that is pure ASCII, like "Cz", is left exactly as typed, and the row with port 81 pins that down: the host reads "xn--pklad-zsa96e.Cz". I only need lowering for the scripts host names mostly use, which are Latin, Greek and Cyrillic. Full Unicode case folding is out of scope. The "ŽLUŤOUČKÝ" row exercises the Latin Extended ranges, and "москва.рф" exercises Cyrillic. The Japanese row checks that the ideographic full stop separates labels like a dot, since "日本語。jp" must give "xn--wgv71a119e.jp".

Refusals matter as much as successes. "caf\xE9.example" holds a byte that is not UTF-8. "\xC3.example" holds a truncated sequence. "a\xC2\xA0b.example" holds a non-breaking space, which no host form can carry. All three must throw `qrv::Error` rather than be encoded into something resolvable. Length is the other edge. A label beyond ASCII should be bounded the way a name server bounds it, before I spend effort encoding. So a label of 63 "é" characters must parse, and the same label with one more letter must throw. That test also guards against an encoder fed huge input running away.

Redirect resolution goes through the same target encoding, so relative references need rows as well. "ž?q=é" resolves to "/b/c/%C5%BE?q=%C3%A9". A query-only "?é" keeps the base path with its ";p" and escapes the query. "/{|}" shows that printable ASCII punctuation is still left alone, so widening the escape range does not start touching characters it used to pass.

Beyond the tests, the header comment on `ParseHttpUrl` should say that encoding is byte by byte and that a host with letters beyond ASCII is kept in its "xn--" form, since callers resolve and send whatever host it returns. The other rows, the reflowed refusal list, and the existing IPv6 and port cases should keep passing unchanged.